The bank and library operations of the main window (renaming a preset, copy and paste between the bank and the library, moving presets, deleting library entries, switching and renaming categories, picking a bank slot) work straight on the window's grids, labels and checkboxes. They cannot run or be tested without the real window. They should instead reach the window only through its view, the same way the other main-window code already does. A recording view in tests could then drive them and check what they select, show and rename. The edit window also needs a way to redraw its panel from outside.

Today MainWindowView offers very little for the bank side. It has selectedBankSlots, and it has Change_BankSelection(int slot), which makes a user-bank slot current and brings the synthesizer to it. The operations I want to move out of the window need much more. For both grids they need the current row, the row count, the selected rows, select-all, making a row current, scrolling and hiding a grid. They also need the two checkboxes, the dump-request timer, the category name labels and their in-place editor, the move button's position and the KD Model ticks. EditWindowView only has DisplayVost and SetPatchName. After a model change the panel graphics must be rebuilt, so it needs a call for that too.

I add one small enum, Grid { Bank, Library }, and pass it to each grid query, so I don't write every method twice. The two grids behave alike, and a test view can keep one selection set per grid. I define the current row as the lowest selected row, with -1 when nothing is selected. The recording view has to match that by taking the first element of a sorted set. selectedRows gets a default that walks Selected row by row, and the real window can override it with something faster. Every default stays inert (return -1, 0, false or empty), so a view without grids does nothing instead of failing.

I rename Change_BankSelection to selectBankSlot because it now also selects the slot in the bank grid, not only makes it current. A slot outside 0-99 must do nothing. The window keeps a static Change_BankSelection(std::int64_t row) under its own name that hands off to the operations. With the rename, the static and the override don't clash. showCategory forwards to MBANK_Ops::ChangeCategory in the adapter rather than to the window. Category captions are shown literally, so "&" and "<" must not become mnemonics or markup.

Renaming has one edge case. If the user presses the rename action while a name cell's editor is still open, the name must come from the editor's text, not from the cell. So I expose editedRow and nameText, and nameText answers with the editor's text for the edited row. Refilling the library grid clears its selection, as the real grid does. The recording view should do the same so tests see realistic state.

Besides the adapter forwarding each new call, the window declares the overrides, drops RenTxTNo and Cur_MoveTo (probably now held by the operations), gains an event filter and mouse handling for picking a move target, and installs the rename seam next to the view. Tests on the recording view should check several things. ListIndex must return the lowest selected row and -1 on none. selectBankSlot must ignore out-of-range slots. A rename must take the open editor's text. A library refill must clear its selection. Category edits must show the editor over the right label and then write the caption back. The dump timer must start only when the checkboxes say so.